Daily price history and split dates read from the chart service sometimes land on the wrong day. When the exchange's time zone name is missing or unknown on this machine, we fall back to the single UTC offset in the answer. That offset belongs to the day the service answers, not to each bar. Across a summer-time change, bars stamped at the exchange's midnight then slip to the day before. This shifts closes and split dates by a day. The history lines and split days should carry the exchange's own calendar day whether or not the zone name is known here.

Today `exchangeZone` returns the named zone when `exchangeTimezoneName` is known to `QTimeZone`. Otherwise it builds a fixed-offset zone from `gmtoffset`. `ChartHistoryLines` and `ChartSplits` both convert each stamp with `QDateTime::fromSecsSinceEpoch(stamp, zone).date()`. With a named zone this is right for every bar, because the zone knows each date's own offset. With only the offset, every bar in the span uses the offset of the day the service answers.

That is the cause. Take a Milan history fetched in winter (offset 3600) that contains a summer bar stamped at local midnight, 22:00 UTC. Adding one hour gives 23:00 of the previous day, so the date is one day early. The reverse case, a summer offset applied to a winter bar, puts the stamp an hour later than true local time. Midnight becomes 01:00 and the date is still right. The error only ever moves a bar onto the wrong day by pushing it back into the last hour of the previous day.

I can't get per-date offsets without a zone, so I'll rely on the shape of daily bars instead. They are stamped at the open or at midnight, never in the final hour of a local day. If I shift the stamp by the offset plus one hour and then take the UTC date, a true midnight that the wrong offset put at 23:00 rolls forward to the right day. A correctly offset midnight or opening time moves an hour later and stays on its day. This correction is only safe for the offset path. With a real named zone, a bar at 23:30 must stay on its own day. So I'll split out a `namedZone` helper returning an optional zone, and keep `exchangeZone` as its `value_or` the fixed offset. A new `barDay(stamp, meta)` uses the named zone when there is one and the shifted offset otherwise. The other obvious option is to keep passing a `QTimeZone` into the loops, but a zone object can't carry "add an hour only when the offset is a guess", so the callers will pass the `meta` object instead.

Splits go through the same function. Their stamps come from the same service and suffer the same summer-time shift. A split on the wrong day would misplace its adjustment.

For edge cases, zones west of UTC (New York, negative offsets) and the southern hemisphere, where summer falls in January (Sydney), must both behave. An unknown zone name has to count the same as no name at all, which `isTimeZoneIdAvailable` already handles. An empty name stays the offset path. `exchangeZone` may have no remaining callers in this file, so I should check whether anything else still uses it before keeping it.

The test should be a table of stamp, offset, optional zone name and expected day. It needs to cover Milan, New York and Sydney midnights with the "wrong season" offset in both directions, and a Milan 09:00 opening. It should include an unknown zone name. It should also include named-zone cases at midnight, 23:30 and 22:50 in summer, so the named path is shown to take no extra hour.